When I edit a cell in the route table and the current row changes under the open editor, for example with an arrow key, the table jumps ahead as if I had pressed Enter. Only Enter should move on to the row's next cell, the next row or a new section.

Today the table overrides closeEditor and treats any SubmitModelCache hint as Enter: it closes the editor with NoHint and calls vaiAvanti. The view probably uses that same hint itself when the current row changes while an editor is open, as with an arrow key. The table cannot tell that apart from the delegate's Enter, so the cursor jumps past where the user pointed. Comparing the editor or current index inside closeEditor would be fragile, because the hint carries no sender. I'll drop the override and let the delegate, which knows it handled Enter in its eventFilter, say so.

When the delegate accepts the text on Enter, it closes with NoHint instead of SubmitModelCache and emits a new avanti signal. vaiAvanti becomes public so FoglioPercorso can connect that signal to it. When setData refuses the text, the delegate still returns early, so the editor stays open and nothing advances. Tests should pin three things: Enter after valid text advances, a refused entry keeps the editor and the cell, and an arrow key during editing lands on the row the arrow chose.